The bitmap-font tour scene switches on the director's on-screen statistics while it runs and switches them off when it stops. That overlay has nothing to do with bitmap-font text. It clutters the demo. The scene should show only its wrapped, centred, kerned paragraph.

Today TourBitmapFontScene overrides onStartRunning to call the base class and then GXDirector::sharedDirector()->setDisplayStats(true). It also overrides onStopRunning to call setDisplayStats(false) before the base class. These two overrides are the scene's only use of the director, so the GXDirector include exists just for them. The stats overlay is unrelated to what the scene demonstrates. I want it gone entirely rather than moved behind a toggle.

The simplest fix is to delete both overrides from the source and their declarations from the header, and drop the now-unused GXDirector include. The inherited GXScene behaviour then runs unchanged. I also rewrite the header comment so it describes the rounded font, wrapping, centring and kerning instead of the statistics.

Other scenes or the tour framework might rely on this scene to reset the stats flag when it stops, so I should check where setDisplayStats is used elsewhere. A test, if any, should check that running and leaving this scene leaves the display-stats setting where it was.